The phone tool's `expect-call` can only wait for the program's call on a named line, unless the call is a fax. A fax call to a number can be awaited with `--number NUMBER --receive-fax FILE.tif`, on any line. An ordinary voice call to a number cannot. That matters for transfers and message-waiting call-outs, where the script knows the number the program will dial but not which line it will use. `expect-call` should accept `--number NUMBER`, with or without a LINE, for plain calls too. It should answer, refuse as busy, or let the call ring, and record, just as it does for a line.

Today `ParseArguments` treats `--number` and `--receive-fax` as a pair. The expect-call check fails whenever `request.contains("receive-fax") != request.contains("number")`, or when `anyLine` holds without a number. `anyLine` is true when the word after `expect-call` starts with `--`. The error text says LINE is needed, "or --number NUMBER with --receive-fax FILE.tif". So `expect-call --number 5550100 --busy` is rejected even though nothing about it is fax-specific. The cause is that symmetric inequality. The only real constraint is one way: `--receive-fax` needs a number. A number without a fax is fine.

I'll loosen the condition so it only fails in two cases: `receive-fax` is given without `number`, or no line is given and there is no number. The error message becomes "expect-call needs LINE, or --number NUMBER." The rule that `--receive-fax` forces the answer policy stays as it is. A line together with `--number` stays allowed; it restricts the wait to that line. Without a line, any line that places the call qualifies.

Because `--number` can now sit directly before `--busy` or `--no-answer`, it needs its own value check. `expect-call --number --busy` must not quietly take `--busy` as the number. So I'll fail with "--number needs a value." when the value is empty or starts with `--`. I'll also update the usage text: a new `expect-call [LINE] --number NUMBER` synopsis with the policies and `--record`, and a sentence under expect-call naming transfers and message-waiting call-outs. The comment on `anyLine` should no longer say "fax".

The client only builds the request, so the far-end server must route a `number` request without `receive-fax` to a handler that watches all the candidate lines. That handler should match the dialled string against the number, tolerating dial prefixes. This probably belongs in `FarEndServer::expectCall`, sharing the line-selection and digit-filtering with the fax path.

Tests should run the existing answer, busy and no-answer cases twice: once with `3` and once with `--number 5550100`. Both should produce identical event lines. A separate test should check that only the call to that number is taken. That means placing a call to another number on one line and the wanted call, with a prefix such as `!,`, on a different line, then expecting "dialled 5550100" and "refused (busy)". Parser tests should cover the missing-value case and fax without number.